The test helper that starts a private D-Bus session daemon only ever runs it with the stock session rules, so tests cannot reproduce a bus that refuses a name. We need a private bus whose policy a test can set, and later change, so that a refused name request followed by a later grant can be tested.

Today PrivateSessionBus always launches dbus-daemon with --session, which lets everyone own any name. The GNOME Shell extension code is gaining handling for an AccessDenied refusal of RequestName and retries it later, and a test needs a bus that actually refuses. I want the constructor to take an optional policy string, the daemon's <policy> elements. When it is empty, nothing changes: the bus still uses --session. Otherwise I write a bus.conf into the temporary folder. It holds the permissive default policy of a session bus, then the caller's policy so that it applies after those rules, and the daemon is started with --config-file. If the file cannot be written, m_error says so.

For the retry half of the test, the same bus has to start granting the name without a restart, or the connections would drop. So setPolicy rewrites the file, calls org.freedesktop.DBus.ReloadConfig over a short-lived connection, and returns whether a plain reply came back. The header should say that setPolicy is meant for a bus made with a policy. A test should check that a denied own is refused with AccessDenied and that after setPolicy the name can be acquired.